Tagging a WAV in place is refused while the file may still be recording, but only when it was written recently or its sizes lag behind. A recorder that pauses longer than the quiet period between blocks slips through, and its file gets rewritten under it. The same refusal should also apply when another process has the file open for writing. The message should name that process, and --even-if-recording should still override it.

Right now CheckQuiet refuses a recording that ends with its audio only if its last write is younger than the quiet period. A file that has been quiet for long enough passes, even while a recorder still has it open with O_APPEND and is idle between blocks. The fix is to ask the system which processes have the file open for writing, ignoring this process's own descriptors and read-only openers. If one is found, throw MayStillBeRecording with a reason saying that the process has it open for writing. The quiet-time check alone can't see a long pause, so this is the missing signal. I'll put the lookup next to LockHolderOf, reuse TLockHolder so Text() names the process, and make ProgramName public as ProgramNameOf. The check only runs when QuietFor is set, and the TagWavFile comment has to say so.

The test in this file makes the WAV quiet, then has a child open it write-only for appending and pause. Embedding must fail with status 1, the error must contain "may still be recording: " and "has it open for writing", and the bytes must be unchanged. --even-if-recording must then succeed while the child is still paused, which leaves one tag afterwards. A separate lock test should cover read-only and own-process openers.